In the fee-calculation test suites, every expected works-amount line whose label does not start at column 2 is still written out by hand: an explicit two-column list with the label at column 1, 3 or 5 and the amount formatted into the 16-wide field at column 48. The same pattern repeats across the COS, GEO and PDL tests and hides what each line means. The Atteso helper should cover these lines directly, with existing call sites unchanged, so the expected reports read as a list of named lines and the column layout lives in one place.

The Atteso builder already has named helpers for the common report lines. voce puts the label at column 1 and a 14-wide amount at column 56. lavori puts the label at column 2 and a 16-wide amount at column 48. su writes a percentage line with " su " at column 33 and the amount in the works column. When a works line needs its label somewhere other than column 2, the tests fall back to raw colonne calls with a hand-made Colonna(importo, 16) at column 48. In this file that happens in Importi, in Applicazione, in the elemento lambda of RevisioneDeiCalcoliCS1, and in CS2, InEuro and TotaleZero for "  - Importo dei Lavori verificati". The GEO and PDL tests have the same pattern at columns 5, 3 and 1.

The root cause is that lavori fixes the label column at 2. Every other part of these lines already matches it: amount at 48, width 16. I will give lavori a third parameter, colonna, that defaults to 2. Existing two-argument callers such as Periodo's "Importo Strutture Collaudate" keep their current output. The new callers pass 1, 3 or 5. I considered adding separate helpers for each indent, but that multiplies names for one difference. Passing the column keeps a single definition of the amount layout.

Applicazione is a different case. It builds column 1 text, " su  " at 33 and the amount at 48. The su helper is documented as text from column 1, " su " at column 33 and the amount in the works column, and the revision tests already call it for "% Prog." lines. So Applicazione should just delegate to su(" % d'applicazione  = " + percentuale, su). I need to check that su's separator text is exactly what the hand-built line used, " su  " with two trailing spaces. If it differs even by one space, the expected string changes and the test would compare against different output. I also need to confirm that su's column positions match.

Edge cases are mostly about exact string equality. The GEO "LAVORI DIRETTI" label carries trailing spaces that must survive unchanged. Amounts such as "0" or "1.000.000" go through the same Colonna(…, 16) call as before, so their padding stays the same. In PDL, the c.sezione label that ends with "su " moves to lavori at column 1 while keeping its text. That is a works line, not a su line, so lavori fits better than su there.

The GEO and PDL test files need the same rewrite. This also lets me drop the local L100 strings in GEO, because lavori formats the amount itself. Nothing in production code changes. This is purely a refactor of the expected-output builder.

The check is that every rewritten test still passes with identical expected text. Each expected string should be byte-for-byte the same as the one the colonne version produced. If any assertion starts failing, the likely cause is a column or separator mismatch in the helper, not a behaviour change.